The title menu keeps its state in module-level globals: the selected item, fade alpha, fading-out and tutorial-chosen flags, the best replay and its pictures. That state lives apart from the game screen that shows the menu, so it is hard to reason about and awkward to test. Tests must poke globals and reset them by hand. The title menu's state should belong to the game screen, the way the match already does. Behaviour should stay the same, and tests should reach that state through the screen in use.

Today EngineScreen drives the title menu through free functions that take no menu state: EnterTitleMenu, UpdateTitleMenu, DrawTitleMenu, DrawTitleMenuFade, TitleMenuInBlack and LoadTitleMenuContent. These work on globals such as menuIndex, fadeAlpha, fadingOut, tutorialChosen, titleMenuPictures and bestReplay. ApplyChoice reads the global bestReplay for WatchBestGame. The test reset helper clears the menu through ResetTitleMenu() no matter which screen exists. I want this state held in one TitleMenuPage value, owned by EngineScreen as a public titleMenu member next to match, and passed by reference into every menu function.

I choose explicit passing over a singleton accessor inside the title menu module. That keeps the module free of any knowledge of EngineScreen and matches how the match is already owned. The member is public because StopWatching, a free function elsewhere, has to re-enter the menu through screen.titleMenu. The header needs to include the title menu header, since the member is held by value. The reset helper now resets gameScreen->titleMenu only when a screen exists, inside the same branch that resets the match. With no screen there is no menu state to clear, which is probably fine. I add GameMenu() next to GameMatch() so that tests get the menu of the screen in use, creating the headless one if needed.

Every call site has to pass the page: Load, Step, ApplyChoice, ViewHiddenInBlack, Draw, ShowTitleMenu and the watch code. Tests that touched menuIndex, fadeAlpha, tutorialChosen, fadingOut or titleMenuPictures.title now go through GameMenu(). They should still show that one Down press moves menuIndex to 1, that an opaque fade hides the title picture, and that the tutorial fade-out reaches alpha 1.0 before Playing begins.